The Dirent entry arrays are exported from the library as explicit instantiations, but several small members of Array and SortableArray are written inline in the class bodies. Those members are then probably missing from the exported instantiations, so code outside the library that uses them depends on the header's inline copies. Every member of both templates should be carried by the exported instantiations for Dirent.

Right now CIndex, Size, LowerBound, UpperBound and SetDynamic are defined inside the body of Array, and the SortableArray constructor is defined inside its own class body. Everything else, such as Init, operator[], Erase, operator= and the destructors, is already defined out of line in the template source, dir_array.h according to the comment. The exported instantiations for Dirent are probably explicit ones marked with TESSEL_API. Members defined inside the class are implicitly inline, and as I understand it an explicit instantiation does not reliably emit them as exported symbols. So the export ends up with holes in it.

The fix is to keep only the declarations in the class and move each body out of line, unchanged, next to the other member definitions. I also add a comment above the templates so nobody puts them back inline. The only renaming is the SortableArray constructor parameter, which becomes dynamicFlag so it no longer shares a name with the dynamic member. The behaviour stays the same: CIndex is i minus lowIndex, Size is highIndex minus lowIndex plus one, and SetDynamic maps any non-zero flag to 1. After Erase the bounds are 0 and -1, so Size is still 0. I still need to check that dir_array.h is included wherever the explicit instantiation happens. A test should build against the shared library and call each moved member on an Array<Dirent> and a SortableArray<Dirent>, checking the bounds, Size and slot values.